The geometry operations in ops raise their errors through an error type that lives in the api layer. Lower layers end up depending on the API layer this way. The error type and its codes should belong to the model layer, so ops code depends only on model.

Today common_spatial_reference includes "api/engine_error.h" and throws api::EngineError with api::kSpatialReferenceError when compatible_spatial_references fails. The same pattern appears across the ops sources. The GEOS error helper, to_geos, relate, overlay, the measure functions and auto_complete all throw api::EngineError with codes like kGeometryError, kInvalidArgument and kInternal. That makes the ops layer depend on the api layer when it should depend only on model. I am relocating the header to model/engine_error.h and the type and codes into namespace model. I'm not adding an alias or a forwarding header in api, because that would leave the upward dependency in place.

Every include and every qualified name in ops has to switch in the same step. Messages, hints and error codes stay word for word the same, so callers see identical text. Whatever in api catches or translates these errors still needs a look and an update to the new namespace. A test should still see a spatial reference mismatch surface with kSpatialReferenceError and the same message and hint.